Running the client with `--render-previews <directory>` only prints that this build cannot draw screen previews and exits with 1. It should render the screen pictures into that directory. The pictures must look right: a release note that wraps onto several lines must not overlap the note after it, and a version shown in place of the real one must actually appear.

Today `versionOverride` is a public field on `AppModel`, and `currentVersion` is declared CONSTANT. A view that reads it before the override is written never sees the change. That is fine for a test that sets the field before `show`, but not for a renderer that reuses one model across screens. I make the override private and add `setVersionOverride`, which returns early when nothing changes and otherwise emits a new `currentVersionChanged` signal. The property becomes NOTIFY instead of CONSTANT. Every direct write to the field has to move to the setter, including the one in this test's update-screen data test. In the main-window test I check that the version label's text follows a later `setVersionOverride` call.

Release notes in `UpdateView` probably get their height from somewhere other than the wrapped text, so a long note can overlap the next one. I pin this down with two notes, a long Russian sentence repeated twice and the short "Тише". Among the children of `updateReleaseNotes` I expect more than two items, the first taller than the second, and the first ending at or above where the second begins. The old process test that expected exit code 1 and the refusal message no longer holds, so it goes.